The test where many downloads run at once is unreliable. While more downloads are running than there are indicators, cancelling one does not change how many cancel buttons are visible. The test therefore moves on before the cancellation has happened, and its check of the waiting count can pass or fail by chance. The downloads view should report how many downloads are actually running, so tests can wait for a cancellation to take effect. Separately, the helper that finds widgets by tooltip should stop taking ownership of tooltip text it does not own.

In the loop that cancels downloads one at a time, I click the first cancel button and then wait until the number of cancel buttons equals min(left - 1, shown). The view caps its indicators at maximumIndicators. With six downloads, that target equals the current button count until no more than `shown` downloads remain, so the wait returns immediately. The following waitingCount expectation then runs against a state where the cancel may not have been processed yet. The test can pass or fail depending on timing rather than on behaviour.

The visible button count cannot tell me whether a cancel has landed, so I need a signal that changes on every cancel. I'm giving the downloads view a running count alongside waitingCount and indicators. Its implementation belongs in the view's own source and still needs writing there. The test then waits until the running count equals left - 1. Only after that does it check that the cancel buttons number min(left - 1, shown) and that the waiting count is max(0, left - 1 - shown). Before the loop, I also assert that all six downloads count as running, next to the existing button and waiting checks. I'm renaming the test to say "running" because that is now what it pins down.

The count has to include every download in progress, not only the ones with an indicator. Otherwise it would stall at the cap exactly as the button count does. It must drop only after a cancel has actually been handled, and it should reach zero at the end, when the indicators widget is expected to be hidden.

In widgetsNamed, the tooltip text goes into MossGridChars, which probably frees the string on destruction. gtk_widget_get_tooltip_text here appears to hand back a const char* the widget still owns, so freeing it would corrupt memory during these searches. I'll read it as a plain const char* and compare it directly. The null check stays, so widgets without a tooltip still fall through to the button-label test.